The port dialog should show all sixteen COM port numbers in their places every time. A number with no device behind it should appear greyed out rather than dropped, so the grid stays stable. The dialog test needs to pin this down, including when the machine has no sixteenth port.

The controls test in TestPortDialog currently builds a Tcommuny from a plain Session. It checks only that the dialog is modal, stays on top and lays its radio buttons out four to a row. Nothing asserts that every number from PortDirectory::FirstCom to LastCom is visible. Nothing checks what happens to a number whose device is missing, so a dialog that hid such buttons would still pass. I want a stable case, so I set session.portNumber to 3 and use PortDirectory::overrideDevice(16, {}) to give COM16 no device. On most machines it has none anyway, but the test should not depend on that.

The test should then assert that each portButton(n) is visible within the dialog. It should not insist that COM16 is disabled outright. Instead it should compare portButton(16)->isEnabled() against whether a PortDirectory built from session.files.settingsToRead() reports State::Free. That ties the greyed state to the directory's own verdict rather than to a guess about the machine. The existing geometry checks stay as they are.